Formatted logging costs too much per call. Every record computes and stores its file name, looks up the running queue twice, and builds its text in a new string each time. The hot path should get cheaper, and records that loggers keep must still hold their correct texts.

Today the constructor of LBLogMessage computes fileName_ from file_ eagerly and stores it as a second string_view. That cost falls on every record, but only the formatters that print a file name ever read it. I plan to drop the member and have fileName() derive it from file_ on demand. The header comment about the last path component cut before its last "." stays as the contract. The record also shrinks by one view, and nothing can go stale when message_ is swapped.

LBLog also needs to be a friend, so it can take back message_ from a delivered record and reuse that buffer when it formats the next one. That reuse is risky. A logger that keeps a record, or an asynchronous delivery, must never see its text overwritten. The test should mix short and long texts, synchronous and asynchronous calls, on one thread, and then check every captured message after flushLog.